The helpers that build shuffle masks (lane reversal, in-block interleave/join, and block swaps) are marked constexpr, but their bodies write into vector-typed masks element by element. At least some compilers reject this in a constant-evaluation context, so the build can fail. The code should compile cleanly and the masks should still reduce to constants so the shuffles stay fast.

Today reversalMask, inBlockMask and blockSwapMask are constexpr functions. Each default-initialises a MaskOf<V> and fills it lane by lane with subscript assignment in a loop over kWidth<V>. MaskOf<V> is probably a compiler vector-extension type, and element assignment on such types is probably not allowed during constant evaluation on every compiler. A constexpr function that can never yield a constant expression may then be diagnosed outright. Rewriting the loops as brace-initialised constants for each width and kind would be verbose and would duplicate the index logic. So I drop constexpr and mark the functions [[gnu::always_inline]] inline. After inlining, the optimiser sees the loop with constant bounds and folds the mask to an immediate, so the generated shuffles should stay the same.

Any caller that uses these masks in a constant context, such as a constexpr variable, static_assert or template argument, will stop compiling and needs a look. Such callers should become plain locals. A test should check that every shuffle using these masks still gives the right lane order for each supported vector width, including blockSwapMask with both values of lowerRow.